Connecting to a MySQL server older than 5.1 fails during session set-up: the settings query asks for the session binlog_format, which such servers do not have, so the connection stops with "Unknown system variable". Those servers should connect normally and stay at REPEATABLE READ, which works with any binary log. Nothing should be reported to the user, and every other failure of that query must still surface as before. Two smaller needs come with this. DECIMAL columns should report their total digit count next to their scale. The connection should also be able to tell whether an open transaction has already written rows, so a rollback's cost is known.

Today configureSession runs one query for the session sql_mode, the global log_bin and the session binlog_format. If the server rejects it, the SqlError leaves the function and the connection is unusable. Before MySQL 5.1 there is no binlog_format, so every such server fails here with 1193, "Unknown system variable", even though the missing value means nothing alarming. Those servers log statements, so READ COMMITTED is exactly what InnoDB would refuse to write under.

I could parse the server version and drop the column for anything under 5.1. I would rather ask the server directly and react to its own error, because that covers any server that lacks the variable, whatever its version string says. It is also testable: I keep the shared part of the query in kSessionQuery and make the variable name a public BinlogFormatVariable on the connection, defaulting to @@session.binlog_format. A test can then name a variable the test server does not know and get a real 1193 back. Only that code is caught. Anything else is rethrown, so a broken server or a bad query still reports as before. On 1193 I rerun the query without the format column and remember that the format is unknown.

When the format is unknown, I treat the log as statement-based, so READ COMMITTED is not set and m_readsCommitted stays false. The fallback result has only two columns, and a result could also come back with no rows. So instead of picking a three-element default only for the empty case, I take whatever row there is and resize it to 3. The missing format then reads as empty, and indexing stays in bounds in every case. The ANSI_QUOTES check on the first column is unchanged.

For DECIMAL columns, describeLimits already stores f.decimals as the scale. The display length the server reports includes a decimal point when decimals are above zero, and a sign unless UNSIGNED_FLAG is set. I subtract those to get the digit count. I accept it only when it is above 0 and below 100; otherwise precision stays 0, meaning no known limit. The default of 0 in ColumnInfo covers all non-decimal columns.

trackTransaction already follows "start transaction", "commit" and "rollback". I add a flag for writes. It is cleared on all three, and set when an open transaction runs a statement that begins, after optional whitespace, with update, insert, delete or replace, case-insensitively. The regular expression is static so it is compiled once. The accessor should report writes only while a transaction is open, and the header needs the new member and the precision field. Callers that would use transactionHasWrites or precision probably still need a look, but they are outside this file.

A test should pin the fallback down exactly. Point BinlogFormatVariable at a nonexistent variable and record the statements sent: the full query, then the short one. Check that readsCommitted is false and tx_isolation reads REPEATABLE-READ. Then check that an edit inside start transaction/commit still saves. A second connection whose variable is something like no_such_function() should still throw SqlError, proving only 1193 is swallowed. The window-level tests with a separate clerk session can reuse the same override to run against a pretend old server.